When a console run of one of the tools finds nothing to work on, it says so without naming the command. Nor does it tell the user to run it in the right folder or to point it there with -C DIR. The message should name the command, the way the usage line does, and say how to point it at the right folder.

Today the console options file builds the command's name, the caption lower-cased, with commandName. That function lives in its anonymous namespace, so only code in that file, such as applyConsoleOptions, can use it. The runner, which now gets a JobReport back from program.job, needs the same name for its shortfall line. That line reads "name: shortfall" and, when nothingFound is set, adds the hint about running in the folder or using -C DIR. I could copy the lower-casing into the runner, but two copies could drift apart. Then the usage line and the error line might spell the command differently.

So I move commandName out of the anonymous namespace, unchanged, and declare it in the header next to kBadCommandLine. The header also has to include <string>. A test should check that the shortfall line's prefix matches the name in the usage line, that the hint appears only when nothingFound is set, and that the run exits with 1.